When a document fails to print, the error box reads awkwardly. The printer name sits straight after "Error Printing on Printer:" with no space, and the server's reason is wrapped in "The print server answered: …". The box should show a spaced printer name and the plain reason as its own line.

Today `AppLinePrinter::reportFailure` builds the first line by gluing `m_printerName` directly onto either `tr("Error Printing on Printer:")` or `openErrorText()`. The result is "Printer:POS-80". When `m_error` is set, it adds the error wrapped as "The print server answered: %1". I want a space after the printing label only. The open-failure text is a separate string, and its tests still expect "Error Opening Printer:HILANG", so I leave `openErrorText()` alone. I put the space inside the `opened` branch rather than changing the translated label, so existing translations keep working. The error line becomes just `m_error`, added only when it is not empty, as before.

The log message stays as it is. The saved note and the Retry line still follow. The tests that compare the full box text have to change. That covers the line printer, the kitchen slips and the timeout check, in both the English and Indonesian rows. They should check the spaced printing line, the unchanged opening line, and the bare reason on its own line.